In the main window, Help > Contents and Help > About try to open forms by name ("HelpContents", "frmHelpAbout"), and nothing handles those names. Right-clicking a grid also does nothing useful. Both Help items should work, and a right click on any grid should bring up the main window's Edit menu, as users expect.

Today buildCommands wires mnuHelpContents and mnuHelpAbout through forms::showForm with the form names "HelpContents" and "frmHelpAbout". Those names are probably never registered. The help subsystem now has its own click handlers, version::mnuHelpContents_Click and version::mnuHelpAbout_Click, and a version::registerForms call in subRegisterForms. So I route both menu commands straight to those handlers and give them an empty form name. I avoid registering more names in the forms table, because help contents is not really a child form, and the about box is better owned by its own module. I also include shell/version/frmhelpabout.h.

For grids, editgrid already exposes installEditMenuHandler, and nothing calls it yet. I call it once in the frmMain constructor, after buildCommands, so the Edit actions exist when a right click comes in. I still need to check that it installs only once, since frmMain is the single main window. A test should confirm that both Help items open their targets, and that a right click on a grid, including inside its cell editor, shows the Edit menu.